The helper that checks whether a path ends in a backslash or forward slash is copied word for word into at least two source files, each in its own anonymous namespace. Any fix to it has to be made twice. Keep a single shared definition that every caller uses.

This player file has its own `endsWithSeparator` in an anonymous namespace. It returns true when the `QString` ends with `'\\'` or `'/'`. Another source file has the same function, also file-local, next to `waveFileRequest`. The two copies are identical today, but nothing keeps them that way. If one of them is changed, for example to treat a drive root or an empty string differently, the two callers quietly stop agreeing. So I am moving the function into one common header, `common/PathSeparator.h`, and including that header in both files. I am deleting the local copies rather than keeping one file's version and exposing it, because neither the player nor the dialog code is the natural owner of path handling.

The shared version has to behave exactly like the old one. That means only the last character counts, both slash kinds are accepted, and an empty path returns false. Other files may have their own copy, so I need to search for any more duplicates. Once the local definitions are gone, every caller must pick up the shared function by the same name inside `kestrova`. A small unit test should pin down the trailing backslash, the trailing slash, no separator, and the empty-string cases.